Opening a model file or starting a new model swaps the window's model through its own private routine, separate from the one undo and redo use. The two have drifted apart: the file path never forgets a pending, not-yet-recorded change, so an edit begun on the old model can still be recorded after the new one arrives. The code that temporarily switches the XML header also exists twice. All model swaps should behave identically, so that a freshly opened or new model never inherits undo state from the model it replaced.

Right now TFileCommands::TakeModel replaces the model on its own. Inside a BeginUpdate scope it calls events_.ClearTree(), swaps in the new model through state_.ReplaceModel, selects the first attribute and signals ModelReplaced. TUndoCommands::RestoreModelState does nearly the same work in its own block, but it also calls ForgetPendingChange() and sets the history index. That one extra call is the real difference. NewModel and OpenModel never drop a pending change, so whatever the undo side was tracking for the old model survives the swap. The old model's lifetime is also handled differently. RestoreModelState resets `old` explicitly after the update scope closes. TakeModel lets `old` die when the function returns.

I don't want to add a ForgetPendingChange call to TakeModel. That keeps two copies that can drift again. The undo side already owns the pending change and the history, so I'll give TUndoCommands a public ReplaceModel and have NewModel and OpenModel call undo_.ReplaceModel. RestoreModelState will set the history index first and then call the same routine. Setting the index before the swap is fine: the snapshot is read before anything is touched, so a failed read still leaves the model and the index alone. Inside ReplaceModel, `old` has to be declared before the `updating` guard. Destruction then runs in reverse order: the update scope ends first and the old model is freed after it, which matches what RestoreModelState does today. The tree is cleared before the swap, so it lets go of the old attributes before they are freed. The header comment should say this. Once that is in place, TakeModel and its declaration go away.

The header classes are the second duplication. This file has a THeaderScope that takes any header, and the undo history has a TUtf8HeaderScope fixed to UTF-8. Both save XmlHeader, set it, and restore it on every path. I'll move one parameterised TXmlHeaderScope into its own desktop header. SaveWithDialog will use it for the version 1 save with XmlPlainHeader, and TakeModelSnapshot will use it with XmlUtf8Header. I'll keep the comment explaining why snapshots are always written in UTF-8.

The read side needs care. OpenModel currently forces the UTF-8 header around LoadFromFile for native files, and ReadModelSnapshot does the same around LoadFromStrings. I plan to drop both scopes on the premise that the global header only affects writing. Before I do, I still need to confirm that the loader never consults XmlHeader. If it does, a file opened after a plain-header save would read differently. So this is a check, not an assumption.

While I'm here, RunSave and RunOpen repeat the same lines that copy the chosen file name and filter back into the request. A small local helper in the anonymous namespace removes that repetition and leaves the behaviour unchanged.

Tests should pin down the following. First, open a file while an option or model change is still pending, then make sure no undo point for the old model is recorded against the new one. Do the same check for NewModel. Second, check that ClearTree is logged before ModelReplaced and that the first attribute is current after an open. Third, undo and redo must still restore the index and the controls as before. Finally, after a version 1 save, XmlHeader must be back to its previous value, and a snapshot taken afterwards must still round-trip every value code exactly.